Parsing a literal word currently requires the word as an owned std::string, from the console push down to the number, binary, constant and string parsers and the classifier beneath them. A caller that only holds a view of the word, such as a slice of the input line, has to copy it into a new string for every word before it can be read, even though most parsers never need an owned copy. I want the whole literal path to read a word from a view, with the same elements, status codes and refusals as today for every word, including the empty one.

Today parseLiteral, parseNumberLiteral, parseBinaryLiteral, parseConstant and parseStringLiteral all take const std::string&. So do the helpers around them: numberElement, realElement, detailPrefix, binaryWordBits, the mayBe* first-byte filters and titleOfRefusedName. pushLiteral and readUnderItsTitle pass the word straight through. Nearly everything they do reads the word: it calls front(), size() and find('.'), indexes the first byte into the wordStarts tables, and hands the text to StringConverter and the classifier. The owned string is only really needed where a lowered copy is made, and toLowerCopy makes a new string anyway.

My plan is to change the parameter type to std::string_view everywhere on this path and keep the const reference, because every signature here is written that way. The other option is to add string_view overloads next to the string ones, but the function-pointer tables rule that out. offerToEachForm keeps a Form array of parse and mayBe pointers, and classifyNumberWithPrefix keeps an array of accepts pointers. Each of these needs a single exact signature. So every parser, every filter and every is*TextWithPrefix predicate has to change together, along with the declarations in the header. Overloads would not make taking the address of these functions ambiguous, since each table's pointer type picks one of them.

The change has to reach further down. The classifier's realBody, imaginaryParts, prefixSuffixLength and imaginaryPrefixSuffixLength take views, and realBody no longer needs its local conversion. numberClassName can return a string_view from a constexpr array, and I still need to check that its callers accept that in place of a const char*. The StringConverter entry points (toInt64, toDouble, shortDouble, uDecimalToUInt64 and the rest) must accept views. I need to check that none of them relies on a terminating null, for example by passing data() to a C routine, because a view into a longer line has no null after its last character. The same check applies to toLowerCopy, isQuotedText and classifyBinaryLiteral. findNamedValue can keep its std::string key, since parseConstant builds a lowered copy first. In titleOfRefusedName, std::find over a span of string_view now compares a view with a view.

The edge cases stay as they are. The empty word still passes every mayBe* filter before front() could be called. The check for a point now compares against string_view::npos. The bare-unit test still lowers a copy before comparing it with "i", "+i" and "-i". In literal_push I also want to drop the one-element span given to replaceTop and push the literal's value directly. The stack's push_back probably makes room before it changes anything, which keeps the promise in the header that running out of memory leaves the stack unchanged with the title already written. I should confirm that the stack type really gives that guarantee. The span include then goes away.

The classifier test builds a vector of predicate pointers in firstAcceptingForm, so its pointer type has to change too. It can still pass std::string words, because they convert to views.

The new tests should run literals through views cut from a longer buffer, so that characters sit right after the word. For example, "12" taken from "123" must give the Integer 12 with the INT status. A decimal view followed by more digits must stop at the view's end. A number whose digits overflow must still be refused through StringConverter::Failure. The tests should also cover the empty view, bare "i", "-i" and "+i" with no prefix, infinity signs, and a constant looked up from a view. Finally, a pushed literal should add exactly one element on top of the stack and pop nothing.